When the client is installed in a program folder the member cannot write to, it still tries to put setup.ini, version.ini, log.txt and the Avatar folder beside the program. Those writes fail, so settings, logs and avatars are lost. Every file the client writes should go to a per-member data folder. Read-only resources such as sounds, skin, filter and emoticons should keep coming from the program folder.

Right now DerivePaths builds every path from programFolder. That covers the files the client writes: avatarFolder, versionFile and logFile. SetupFilePath also returns programFolder + "setup.ini". A portable copy in a folder the member owns works fine with this. An installed copy in a read-only location does not. I'll give AppSettings a dataFolder and fill it from DataFolderFor(programFolder). Then I point the written files at it: setup.ini, version.ini, log.txt and Avatar/. The shipped resources stay on programFolder: Sounds, the skin, filter.dat and the emoticon folder. Splitting by who writes the file is better than moving everything, because the resources ship with the program and the member never changes them.

Other code has to agree on the same folder. Start-up should read update.ini from the data folder. The message store should open there. The updater needs to know about dataFolder too. I still need to check that DataFolderFor gives back the program folder itself for a writable, portable copy, so existing installs keep their setup.ini. A test should run the client against a program folder the member cannot write. It should check that the folder's snapshot does not change, and that setup.ini, version.ini and log.txt show up in the data folder.